The check for finite filter state after a block that only the block kernels ran reads the lane filters' sections straight from the crossover banks. That forces the kernel state to be stored back into the banks every block, even when nothing else needs it. I want the engine to keep lane state in the kernel's arrays across blocks and still tell, per bank, whether that state is finite. The answer must match what the banks report, and it should cost little after each run.

Today `KernelLanesFinite` takes the two banks, collects the lane filters through `LaneFilters`, and sums x·0 for `mX1`, `mX2`, `mY1` and `mY2` of each section into four sums per bank. It only works if the state lives in the banks. So I will make it take the `IKernelState` instead and walk the arrays lane by lane, one probe per lane, which the compiler can vectorise. Then I fold the lanes into their bank through `kLanes`. The engine side can then keep the state deferred in its lanes object. It syncs to the banks before a redesign, on an instruction-set switch, and when a bank is read. It releases the lanes when a bank is changed or when a block ends non-finite.

For the check right after a run I also want a cheaper form that reads only y1. This holds for a lane whose state was finite before the run. A step leaves x1 as b0·x, x2 as the old x1 and y2 as the old y1, and y1 depends on all of them. A non-finite value anywhere therefore shows up in y1, since 0·∞ is NaN. A section that did not run kept its finite state. The tricky cases are a one-frame run, where a bad value has reached only y1, overflow from huge but finite input, and zero input over infinite state. A test should check that this y1-only answer matches the full-state answer for every vector instruction set and both slopes. The existing test now needs `LoadKernelState` before it asks.